`wait` trusts whatever record the server sends back: if a run's answer actually describes a different run, we adopt its status and may report the wrong run as finished. Status lines on standard error are only partly masked, so a run identifier that looks like the token can appear in clear. A timeout also isn't a hard bound, because a request already under way can run past it. The wait should reject records for another run, mask every stderr line as a whole, and really end at the timeout.

Today `runState` decodes only `status` and `finishedAt` from an answer's `data` and returns a state for any JSON object. Nothing ties the record to the run we asked about, so a record for another run would feed this run's status line and could end the wait. The same helper backs `followSubmitted`, where a wrong record could stop following early. I want `runState` to take the run identifier too and also decode `runId`. If `runId` is present and not the raw `null`, it must be a string equal to that identifier. Otherwise the result is nothing, which the wait already turns into cli.response, as it does for a `data` that is no object. An absent or null `runId` still counts as this run, since answers may leave it out. A `runId` of another type fails the comparison, because `stringValue` gives nothing for it. `followSubmitted` has to pass `*runID`, and any other caller still needs a look.

For output, the `shown` lambda currently masks and sanitises only the status, and `note` writes the filled line raw. The run identifier goes through untouched, and it may itself have the token's shape. Masking each piece separately can't catch that reliably, so `note` should mask the whole line with `safeText` after filling it. Lines therefore need the plain status, which I'll call `named`, to avoid sanitising twice. Error texts keep a masked, safe status, because the entry point only masks. The failure loop then keeps a pointer to the failed run instead of a prebuilt string, so earlier failures become notes and the last one becomes the error.

On timeouts, the comment says a request under way is not cut short, so `--timeout` can overrun. The rule becomes: no request starts at or after the deadline, and each request's time limit ends at the deadline at the latest. A request cut off there, or one failing after it, ends with cli.wait.timeout. That runs through the shared timeout path, which writes a note for each run still going and makes the last one the error.

Tests should pin down these cases:
- a mismatched `runId` gives cli.response
- an absent or null `runId` is accepted
- a numeric `runId` is rejected
- a token-shaped run identifier is masked in status lines
- a slow request near the deadline ends with cli.wait.timeout and not later